The dialog tests are unreliable around focus. They open a form and wait only until it is visible, but some behaviour under test, such as lost-focus handling, only fires when the dialog is the active window. The Options test also sets the scan folder by clicking Browse with a canned answer instead of typing it as a user would. The scanner-settings test checks message boxes through a desktop field whose name is now out of date. The tests should be deterministic and match current behaviour.

The open-dialog helper in DialogsTest calls launcher->OpenDialog, throws if the dialog is null, and then uses WaitFor until dialog->isVisible(). A visible window is not necessarily the active one, and Qt only moves focus, and so raises LostFocus-style events, inside the active window. Any test that types into one field and tabs or clicks to another can therefore pass or fail depending on the window manager. I'll call dialog->activateWindow() and wait with QTest::qWaitForWindowActive(dialog) under EXPECT_TRUE. That is stronger than the visibility poll, because an active window is also visible, so I can drop the poll rather than keep both. If activation never happens, say on some offscreen platforms, the test fails loudly instead of flaking later.

In the Options test, the folder is currently set by assigning desktop->folderAnswer, clicking browse and expecting the text to end in a trailing slash. I'll type the path into the folder field with the existing Type helper, since that exercises the field and its lost-focus path, which the activation fix now makes reliable. I should check that nothing later in the test still depends on the trailing-slash form. The scanner-settings test checks desktop->messages.empty(), and the fake desktop now probably exposes message boxes as msgBoxes, so that assertion needs the new name. Any other tests using the old field need the same rename.